The terminal front end only builds on POSIX. Its Ctrl-C handling is tied to SIGINT, a pipe and file descriptors that the poll loop waits on. A Windows build needs Ctrl-C to interrupt the loop the same way it does on Linux, so that one event loop serves both.

Today the InterruptSignal header pulls in signal.h and keeps a pipe and a saved struct sigaction as members. It hands out Fd(), the pipe's read end, which the backend puts into a pollfd array. Because POSIX types sit in the public header, anything that includes it is bound to POSIX. The backend's PumpOnce already needs to move to platform::Waitable and WaitForAny, and LineReader and the watched sources are moving the same way. So the interrupt should give back a Waitable from Source(), not an int.

I'll move the platform state behind a forward-declared Handler held in a unique_ptr. The POSIX source file defines Handler as the pipe plus the previous sigaction, and a Windows file can define its own with an event. A cheaper option would be to guard the members with an #ifdef, but that puts both platforms' headers into every includer.

Some things must stay the same. The destructor still checks whether the pipe opened, and if pipe2 fails Source() hands back -1. Take() still drains the pipe and returns the count. The backend treats ready index 0 as the interrupt, so a test should pin down that a raised SIGINT makes WaitForAny answer 0 and that Take() then counts it.